The platform object tests register class factories and announce running objects with the platform, then undo this by hand at the end of each test. If an ASSERT fails partway through, the test returns early. The registration then stays in place and points at a factory that lived on the finished test's stack, or at a running object that is never released. Later tests can find that stale entry or see the leaked object. Registrations and owned objects should be cleaned up on every way out of a test, so that one failing check cannot corrupt the tests that follow.

Right now RegisteredClassObjectCreatesUntilRevoked calls CoRegisterClassObject with a stack PlainFactory and keeps the cookie in a local DWORD. It revokes by hand near the end. RunningObjectIsFoundUntilRevoked allocates a PlainObject with new, announces it with RegisterActiveObject using ACTIVEOBJECT_STRONG, revokes it, and calls running->Release() as its last line. gtest's ASSERT_EQ returns from the test body, so any failed ASSERT before those lines skips the cleanup. The platform keeps a pointer to a dead stack factory, and the running object leaks with the table's strong reference still on it.

The fix is to tie each registration to a scope. The shared test header gains ClassObjectRegistration and RunningObjectRegistration, which register in their constructors and revoke in their destructors. They keep a result so the test can still ASSERT on it, and an explicit Revoke() lets the tests check the revocation's HRESULT the way they do now. Revoke() only calls the platform when result is S_OK, then sets result to S_FALSE. A second revoke, including the one the destructor makes, is therefore a no-op and does not hit E_INVALIDARG. I considered a gtest TearDown that revokes stored cookies, but it would need per-test state on the fixture and would not cover the stack factory's lifetime as directly. The same pattern is also used in the object creation tests, which share the header.

For the running object I use OwnedPlainObject, a unique_ptr with a deleter that calls Release. It is declared before the registration so it is destroyed after it. Otherwise the release could drop the object while the table still held it. In the first test I still want to prove that the old cookie now gives E_INVALIDARG, so I copy the cookie out of the registration before revoking and keep the direct CoRevokeClassObject(cookie) check. Pointer comparisons become running.get(), and the manual running->Release() at the end goes away because the owner handles it.

The tests should still pin down the same behaviour. Creation works while the class is registered and stops after revocation. A second revoke of the same cookie is rejected. After revoking the announcement, the object's reference count returns to 1, because the table gives back all its references. GetActiveObject reports MK_E_UNAVAILABLE once the object is revoked.